Several UI tests set up the main window's right-hand panels and the extensions screen by filling the shared content parts, each with its own copy of the same four factory lambdas. When the program's wiring changes, every copy has to be found and edited. The tests should install these panels from one shared place, the same way the program does.

In this test's SetUp I reset the settings, the paths generator and the extension manager. I then fill MainContentParts::shared() by hand with factories for AppDependenciesContainerController, AppDependenciesVC, AppDepExtensionsVC and AppListExtensionsVC, and only after that create the shared ExtManager and open the screen. Other UI test fixtures hold a near-identical block, with the assignments in a slightly different order. Each copy is supposed to match how the program installs its parts, so the copies can drift apart from the program and from each other.

I am replacing the block with one call, installProgramPanels(), that comes from a shared test header, ProgramParts.h, which I include here. The call has to stay in the same place: after the resets and before ExtManager::sharedManager() and screen.open(). The other fixtures say the groups must join the scan before it starts, so moving the call later would break that. The sibling tests get the same call. Their repeated bundle and command-shim setup also moves into a shared helper. A useful check is that every affected test still opens its screen with all panels in place.